The PQ distance scan over a table's own codes is slower than it needs to be. The vector kernels build each lane's centroid indexes by gathering 32-bit words from codes stored row after row. They then hand the last groups of codes, and any table whose offsets do not fit in 32 bits, to the scalar reference. The scan should read the codes in a layout the vector kernels can load directly. Speed is what matters here, because this scan is the hot path of quantized search. Results must stay bit-identical to the reference for L2Sqr and Cosine, and across build, load and any change to the codes.

Today the kernel takes `PQScan` with a pointer to row-major codes. It gathers 4 bytes per lane, and because those loads can read up to 3 bytes past a code, tail groups and oversized tables fall back to the scalar path. The table already keeps one cache that is not persisted, `code_sq_norms`, built by `rebuild_code_norms`. That cache exists only for Cosine and is recomputed after `from_vec_set` and after `load`. The kernels now accept a block layout: 16 codes side by side per 4 bytes of code, padded to 16 codes and 4 bytes. With it, one load gives every lane its word, with no gather and no over-read. So I want the table to hold the codes a second time in that layout.

I could transpose the codes on every `pq_distances` call. That costs a pass over all the codes per query, which is about what the scan itself costs. Storing the blocks permanently on the table doubles code memory, but the cost is paid once. It follows the same pattern as `code_sq_norms`: derived data that is not persisted and is rebuilt from `encoded_vec_set`. So I rename `rebuild_code_norms` to `rebuild_caches`. It sizes `code_blocks` with `kernels::pq_blocks_bytes(code_len, rows)` and fills it in parallel with `pq_fill_blocks` over row ranges. It does this before the Cosine early return, since L2Sqr wants blocks too. The norm pass itself can then run on the blocks, setting `scan.blocks` and `scan.first = begin`. That keeps the per-code norm identical to what the L2Sqr scan would compute with centroid norms as values. The constructor calls in `from_vec_set` and `read_pq` gain one more empty member, and `load` calls the new name.

In `pq_distances`, the blocks may be used only when `codes` is the table's own `encoded_vec_set`. I also check that `code_blocks.size()` matches `pq_blocks_bytes` for the current length. If someone changed the codes without rebuilding so that the block size no longer matches, the size check makes the scan fall back to row-major reading rather than read short blocks. That guard is probably worth keeping alongside the existing norms check. `scan.first = begin` is essential, because ranges can start inside a block. The header comment should say to rebuild after any change of `encoded_vec_set`.

Tests should pin down several things. Every kernel variant reading blocks must match the reference bit for bit. That covers both 4 and 8 bits, odd m (where the spare nibble holds random data), code counts that are not multiples of 16, and ranges that start and end mid-block. It covers L2Sqr, Cosine with norms summed, and Cosine with norms cached. The tests should also check that nothing is written past the range, with blocks sized exactly to the layout so the sanitizer catches over-reads.